When several runs work in parallel, each kept on a writer chosen with /Writer:, they all still reach for the shared ICE dongle and meet on its lock. One run ends up blocking or reporting the dongle busy for another. A run tied to a chosen writer of the device buses should leave the ICE dongle alone entirely.

Today CU812OnlineICECmd's dongle calls (Connect, CheckFirmware, GetFirmwareVersion, FreeRun) each take the dongle's file lock and then call the library. Connect and FreeRun wait up to the device-lock limit for it, and CheckFirmware and GetFirmwareVersion do not wait. A run that the user has pinned to a writer of the buses never needs the dongle. Still, it probes the dongle, holds its lock and can set busy_, which collides with whichever parallel run does hold it. I could refuse to set the lock folder or skip probing in the page. But the calls are scattered, so the clean cut is a flag on the command object, set once. Then each call answers as if no dongle were there.

I'll add ExcludeDongle(), which sets excluded_ under the mutex. Each of the four calls returns its failure code right after the entry_ check and before any CallLock or LockDongleLocked. GetFirmwareVersion also zeroes dongleFound and boardFound when given, so callers see the dongle and board as absent. busy_ stays untouched. The page constructor calls it when env_.buses.writer is non-empty. The test pins down several things. Another holder keeps the dongle lock, and the excluded calls must still return their failure codes without waiting. dongleBusy() must stay false. The library must record no calls.